Several scripted-server test suites each write out their own copy of the capabilities XML and their own helper for matching the REQUEST parameter. The WCS dataset test has a hand-built WCS 1.0.0 capabilities document with two coverage offerings; the GetMap, feature-info and reliability tests do the same for WMS and WFS. The copies drift apart and are hard to read. The tests should build these documents and check requests through one shared set of helpers, and each test should state only what is particular to it. The coverage each test gives must stay the same.

The WCS test holds an anonymous-namespace Capabilities(endpoint) function. It returns a raw-string WCS_Capabilities 1.0.0 document. That document puts the GetCapabilities and GetCoverage endpoints at the given URL and the DescribeCoverage endpoint at that URL plus "/never". It offers two CoverageOfferingBriefs. One is "dem", labelled "Elevation". The other is "ortho" with no label. Both share the lonLatEnvelope 0 40 to 10 50. The GetMap and feature-info tests carry their own capabilities builders and their own case-insensitive REQUEST matchers. The reliability test has a WMS builder too, plus three parallel string tables that must stay in the same order as the Req enum. That is the same idea written four ways.

I'm moving all of this into a shared scripted-capabilities header under ogctest. In the WCS test, the handler's GetCapabilities branch then calls a WCS builder with two endpoint URLs and a concatenation of per-offering fragments, one for ("dem", "Elevation") and one for ("ortho", ""). One option is to keep each file's local builder and only share the request matcher. That would leave the real duplication, the document skeletons, untouched. A single builder that takes endpoints and content fragments keeps the skeleton in one place and leaves the test to name only its offerings.

There are edge cases to check in the shared helper. An empty label for "ortho" should probably produce no label element, as the old document had none. Otherwise the test could start passing a label that was never there before. The envelope in the shared offering fragment has to match the old 0 40 / 10 50 bounds if any assertion depends on them. I pass server.Url("/wcs") for both endpoints, so DescribeCoverage no longer points at a "/never" path. The handler dispatches only on the REQUEST and Coverage parameters, never on the path, so this probably changes nothing. Still, I need to confirm which endpoints the two parameters set, and that no assertion inspects the DescribeCoverage URL's path.

In the same pass I'm collapsing a few multi-line CoverageOffering elements in kDescription onto single lines: the "other" offering with its supportedFormats, and the trailing unnamed offering with its supportedInterpolations default of " bilinear ". This is only whitespace inside XML, so parsing should be unaffected. The padded default value keeps its spaces, since that is likely what the test probes.

The sibling files change along with this one. The GetMap test drops its version-branching Capabilities and IsCapabilitiesRequest for the shared WMS builder and IsRequest. The feature-info test drops its private Is. The reliability test merges its three tables into one struct array. The tests themselves are the check: each suite should pass unchanged. In particular, the WCS test must still import "dem" when the DescribeCoverage handler gets Coverage=dem, and must still get a ServiceExceptionReport for anything else.